Pressing "Daten lesen" while the booking screen has unsaved edits throws those edits away without a word. The file's contents simply replace what was on screen. This happens for the read button and for picking a file through the open dialog. An operator who reads the wrong file, or reads by reflex, loses the work. Before a reading replaces unsaved changes, the program should ask whether to save first, discard the changes, or cancel. Without unsaved changes nothing should be asked. If the operator cancels, or the save fails, the screen should stay untouched.

Today VisitorPage::readData goes straight to m_model.read on the current file name and shows an error if that fails. It never checks m_model.hasUnsavedChanges. The close path already asks through m_dialogs.askSaveBeforeClose with Save, Discard and Cancel. I want the same three-way choice before a read, so I am adding a guard, mayReplaceShownData, in front of the existing body, which I move into readFile. Save runs saveData and carries on only if that succeeds. Discard carries on. Cancel stops. A plain yes/no confirm would not give the offer to save, which is the useful part. Putting the guard in readData probably covers both the read button and the double-click on the file name. It also keeps readFile available for any caller that has already decided.

There are edge cases. If the model reports no unsaved changes, no question is asked, so a fresh start or a just-saved state reads silently. When the operator chooses Save, the save goes through saveData's own checks, so the read only follows a real save. If the save is refused or fails, reading must not happen.

The existing form-file tests now break. They edit the state and then click read without setting an answer for the new question. In importKeepsSeats, openDialogChoosesFile, failedReadChangesNothing, summaryRefreshPoints and nothingShownOfVisitorsGone, the fixture's saveAnswer needs to be Discard before the click. That keeps what these tests check the same, and for failedReadChangesNothing a failed read still leaves the snapshot unchanged. In closeAsksOnlyWithChanges, the "read" variant adds a visitor and then reads. The new question lands in f.dialogs.questions, so I clear that list after the read. Otherwise the later assertion about what closing asks would pick it up.

A dedicated test, readingAsksAboutUnsavedChanges, should pin down several cases. The question text must be exactly "Daten wurden geändert. Vor dem Lesen sichern?". Discard must read the file. Cancel must leave state and file untouched. Save must write first and then read. And with no changes, nothing is asked.